The level buttons painted on the window look the same whichever level is in force, so a player cannot tell which difficulty is current. The button for the active level should be visibly marked. Every other button, and the rest of the picture, should stay exactly as it looks now.

Today THotSpot is an invisible, empty picture control laid over a button painted on the window's background. Its paintEvent only accepts the event and draws nothing. It only turns left clicks into Click(). The level buttons are part of the background picture, so nothing on screen reflects the current level. The cleanest place for a mark is the hot spot itself, since it already covers the painted button exactly. I will give THotSpot a Marked() flag and a SetMarked setter. The setter calls update() only when the value actually changes. When marked, paintEvent draws a rounded rim with QPainter, inset a little from the control's edges: a dark, thick stroke under a thin yellow one. The yellow matches the message line and reads on both the dark buttons and the pale picture, and the word inside the button stays untouched. When unmarked, it still draws nothing, so unmarked spots remain fully transparent.

The main form has to mark the right spot whenever the level changes. Connecting a handler to BoardChanged covers this, including boards dealt from a code. Tests should pin down several things. Each level changes the button row from how it started, and the three levels differ from each other. Going back to a level reproduces the same image. Outside the marked button, the picture matches the start. A dealt code should leave Image8 marked.